The game state carries several separate on/off mode flags (intro running, game starting, game loaded, record being viewed) as small integers. They overlap and can disagree. One field should say what the program is doing, and true/false options should be plain booleans. Behaviour stays the same, including clocks staying stopped when settings close over a viewed record.

In the settings screen, the sound switch flips ZvukyZap with a ternary on a uint8_t. Closing settings clears NastaveniZeHry with 0 and resumes play through zpetDoHry(!Prohlizeni), so a viewed record keeps its clocks stopped. Prohlizeni is one of several byte flags, along with StartHry, NahranaHra and HudbaVypnuta, that describe the program's phase. They drift apart easily. For example, the record-load screen sets Prohlizeni every frame, though the slot read already checks for that screen, and Esc then has to clear it again. One phase value in GameState, with Browse for viewing, makes those mixed states impossible. The remaining flags become bool.

In this file I only need to follow that. Toggling becomes a logical not. NastaveniZeHry gets false. The resume condition asks whether the phase is not Browse. Settings opened from a game leave the game's phase alone, so a record viewed behind the menu still reads as Browse. A test should check that menus opened from the viewer keep the clocks stopped, and that Esc from the record-load screen leaves no Browse phase behind.